The wind legend dialog always opens to the right of and above the centre of the work area, whatever its own size. On a screen narrower than about twice the legend picture, part of the dialog ends up off screen, including the close button at its bottom right. The legend should still open near that spot, but it must always lie fully inside the work area so it can be read and closed.

Today `CDlgWindHanrei::PositionOn` takes only the work area. It returns the work area's top-left plus half its width plus 80, and half its height minus 40. It never learns how big the dialog is, so nothing stops the dialog from running past the right or bottom edge. On a 1280×1000 work area it places a 628×370 legend at x 720, and 720 + 628 overshoots 1280. The existing dialog test even expects that position.

I keep the preferred spot and clamp it. `PositionOn` takes the dialog size as well. Each coordinate is limited to at most the far edge minus the dialog extent, and then to at least the near edge. `QRect::right()` and `bottom()` are inclusive, so the far limit is `right() + 1 - width`. Applying the lower bound last means a dialog larger than the work area sticks to the top-left corner instead of getting a negative offset. It stays fully reachable from its top-left side only as far as the screen allows. The constructor already has the size from `LayoutFor`, so it passes `layout.dialogSize` when calling `move`. The header comment needs to describe the new contract.

The tests should cover several cases. A wide 1920×1040 area should give the unclamped spot (1040, 480). The same area offset to (100, 30) should give (1140, 510), which checks that the offset carries through. On 1280×1000, x should clamp to 652 while y stays at 460. A 600×400 area is smaller than the dialog and should yield (0, 30). The dialog test should move to the wide work area so it still checks the normal placement.